On Windows, where file locks are mandatory, reading a record from a shared file fails outright whenever another workstation briefly holds that record locked, for example during its insert. The same happens when a run of records is read at once. Such reads should wait briefly and succeed, the way opening a file already waits, instead of reporting an error to the user on a multi-user network.

Right now ReadRec and ReadRecsAt each make a single call to file_->Read. If that call returns dos::kLockViolation, the error goes straight to last_error_, and the failure path follows: the buffer is zeroed and the error is reported. Under POSIX advisory locking this never occurs. Under Windows mandatory locks, however, a peer's short-lived lock around an insert makes an ordinary read fail. The class already treats a busy open as something to wait for, using kMaxRetries and kRetryDelayMs with ctx_.clock.SleepMs. I'll reuse that same pattern. It keeps one policy for contention, and the virtual clock keeps tests fast. Adding a lock/unlock around reads would be more invasive, and it would not help against a peer's lock in any case.

The loop retries only on kLockViolation and stops once attempt reaches kMaxRetries. Any other error, or success, ends it at once. A refused read reads nothing and leaves the file position unchanged, so for ReadRecsAt I retry the Read alone and do not repeat SeekRec. Once the loop ends, the existing checks on got and io_count_ decide the outcome as they do now. A test should use the faulty file system to return kLockViolation a few times and check that the read then succeeds. It should also check that a lock held for every attempt still fails with kLockViolation, and that the sleeps show up on the virtual clock.